In the communication parameters dialog, the device address, subnet mask and gateway fields are not checked. A value like 300, a mask such as 255.0.255.0, or a gateway on another subnet passes OK without a word. The device would keep only part of such a number and end up with an address nobody typed. These fields should be checked as they are typed, the same way the DMX channel, timeout and cyclic delay fields already are. Bad octets and broken masks should be refused. A gateway outside the device's subnet should draw a softer warning that the user may still accept.

Right now `markProblems` works over a fixed const array of four entries: DMX channels, stop bits, timeout and cyclic delay. For each one it looks in `commParameterProblems(values(), false)` for a problem whose attribute matches that field's element name. If one exists, it draws a red #D01010 border and sets a tooltip. Nothing in the constructor connects the ip, mask or gateway line edits to `markProblems`, and neither does the gateway-enabled checkbox. So once the core check learns to report octet, mask-shape and gateway-subnet problems, the dialog will not show them.

The table can't stay a fixed array, because twelve address fields have to be added by loop. I'll change it to a `std::vector<Field>`. The hint for each byte comes from `nthAfter(Msg::IpByte1Hint, offset)` and its mask and gateway counterparts, which relies on those hint texts being consecutive. In the constructor I'll connect textChanged on every `ip_`, `mask_` and `gateway_` edit to `markProblems`. I'll also connect `gatewayEnabled_`'s toggled signal, because checking or unchecking it decides whether gateway problems are reported at all.

Two new problems belong to a whole field rather than one byte. These are the non-contiguous mask and the gateway outside the subnet. The core check attaches both to the first element, `kMask[0]` and `kGateway[0]`. A plain attribute match would outline only the first box, which would suggest the first byte is at fault. I'd rather not widen `Problem` to carry several attributes for just these two cases. Instead the lookup will also match by message: a `ParGenMaskNotContiguous` problem marks every element whose name starts with "Ethernet_SM", and a `ParGenGatewayOutsideSubnet` problem marks every element starting with "Ethernet_GAT". That prefix test assumes the element names begin that way, so I still need to check the `pargen` constants.

The gateway-subnet problem is added with `Severity::Warning`, and `checkCommParameters` will refuse only on errors. The dialog should show that difference. A warning gets an amber #D08000 border and an error keeps #D01010. Since `std::find_if` takes the first match, a field with both a warning and an error would show whichever comes first. In practice an octet error leaves its address without a value, so the subnet check finds nothing to compare and that case shouldn't arise. When an octet problem sits on one field, the whole-field matching would not also flag the sibling boxes, since it matches only those two messages. That is what I want.

A test should type 256 into one IP byte and confirm that only that box turns red. It should enter a non-contiguous mask and confirm all four mask boxes turn red. It should set a gateway outside the subnet with the gateway enabled and confirm amber borders on all four gateway boxes while OK still accepts. It should confirm that unchecking the gateway clears those marks. Finally, fixing the value should clear the stylesheet and tooltip again.